When the relay runs with nobody watching, as a service or with no display, it leaves no account of what happened. The status line changes and message boxes appear, but there is no record of them. A lost serial line, a lost or refusing server, a silent time-code source and the recoveries from all of these can only be seen live, if they are seen at all. I want each of these events written to the log once, as it happens, with its reason and the retry interval. A retry that keeps failing for the same reason must not flood the log.

Today, when a line cannot be opened, `OpenLine` builds the failure text and puts it in the status. It shows a box when the failure does not heal by itself, and otherwise calls `AwaitLine`, which only starts `LineRetry`. Every later attempt in `ReopenLine` sets the same failure text again. `OnLineLost` relies on its caller to have set the status first: the read-error handler does this, and the write path in `DistributeClock` does it too. `OnServerLost`, `OnSilence` and `OnValueArrived` only change the status. Nothing is logged anywhere, so an unattended run keeps no history.

The natural place to record events is where the status is decided, but I don't want to log blindly there. `ReopenLine` runs on every retry tick, about every two seconds, and `DistributeClock` sets the status at every value. So I'll make `AwaitLine` take the reason the line is away. It stores that reason in a new `LineFault` member, sets it as the status, and logs one warning under `lcSerial` naming the port and the retry interval. `OnLineLost` gets the same parameter and passes it through. Callers then hand over their text instead of setting the status themselves. `ReopenLine` recomputes the failure text on each try but only updates the status and logs when the text differs from `LineFault`. When the port comes back, I log that once, with the device. This keeps one path for "line away" and makes the reason the single value that both the status and the log report.

For the non-healing case in `OpenLine`, I'll route through a `ReportPortFault` that `OpenSerialPort` shares. That keeps the box and its text in one place, and the box gets logged once `MessageBox` itself logs. One thing to check: `ReportPortFault` only sets the status for the output side. The input side will then no longer put the text in the status before its box, so I need to confirm that is acceptable.

`OnServerLost` gets a warning under `lcNet`. It says whether the server was lost or refused us, names the server and port, and gives the interval that is about to be armed. I compute that interval once, so the log and `startTimer` cannot disagree. `OnSilence` logs how long the source has been silent. `OnValueArrived` now returns early unless `Silence.Fed()`, so the "time codes come again" line appears only when a silence actually ends. The status is restored as before.

Some edge cases matter. While the output line is away, `DistributeClock` should show `LineFault` rather than nothing, so a later status such as the silence text does not hide the reason. That only stays quiet if `SetStatus` ignores a text it already shows, so `SetStatus` needs that check and a log line of its own. Integer division by 1000 in the interval text is fine as long as the retry constants are whole seconds, and I should check that. The write path must report the write error as the reason when the line is gone, and set the status directly only for success or a flow-control timeout.

Tests should pin several behaviours with a captured message handler. A retry that keeps failing for the same reason logs once, and a change of reason logs again. `OnLineLost` puts its reason in the status and in the log. Setting the same status twice logs once. The server-lost message shows the rejected interval when `RejectedByServer` is set. The log also needs to show that a silence ended, exactly once.